Closing a compose window today drops whatever the user has typed without a word, and so does quitting the main window while a mail is still being written. Unfinished mails are lost. When the user has changed something, closing should ask "編集中のメールを下書きに保存しますか？" with 保存, 破棄 and キャンセル buttons. Save stores the mail in the drafts and closes, discard closes, and cancel keeps the window open. Fields that a reply, link, redirect or mailto: filled in do not count as changes. A mail just stored or sent must close without a question.

The controller has `open`, `presetKeep`, `store`, `send` and `overwrite`. None of them remembers what the window held when it opened, so there is nothing to compare the current content against when the window closes. `presetKeep` is even const. Callers that fill fields after opening, such as replies, links, redirects and a mailto: command line, write into the content directly. The controller cannot tell their text from the user's.

I want the controller to keep a copy of the content as opened and compare it with what the window hands back. The other obvious route is a dirty flag set by the widgets' edit signals. That route fails twice. Filling fields programmatically fires the same signals as typing. And typing something and then deleting it would still count as a change. A value comparison avoids both. The copy is taken at the end of `open`, after `emptyFields` and any signature. `presetKeep` must update its keep flag as well, so it stops being const.

Callers need a way to fill fields that also updates the copy: one for the fields they set and one for mailto addresses. Only the fields a caller actually sets go into the copy. If the user has typed a subject and a forward then adds an attachment, the subject must still count as unsaved. Line ends are the main trap. A caller may pass a body with bare LF, but the window returns CR LF. Both sides of the comparison should therefore be normalised to CR LF; otherwise every reply would look edited.

After a successful `store`, the copy becomes the stored content, so the next close passes quietly. `send` should refresh the copy only when it returns Close. When the window was reopened meanwhile (`opening != m_openings`), the copy stays as it is. The close decision has three outcomes: close, close after storing, and stay open. If the save answer comes back from `store` as anything but Close, the window stays open, so a failed save never loses the text.

Other code has to follow. The prompts need a save/discard/cancel button set with Japanese captions and a matching answer. The compose window's close handler, and the main window's close, which should refuse to exit on cancel, need to go through the new check. Caller paths that fill fields probably need moving onto the new calls; each of those still needs a look.

In this test file I add a data-driven test. An untouched window closes without any prompt. A typed subject asks exactly once with the right text and buttons. Save writes one draft whose index row shows the subject, discard writes nothing, and cancel stays open. A second test fills a reply with a bare-LF body, gets it back as CR LF, and adds a mailto. Neither step may count as a change. A typed subject does count, still counts after a forward sets another field, and stops counting after `store` to Drafts. Separately, the signature test should use a much longer second name: 'a' followed by 34 of 署, which is 69 bytes in code page 932. This probably checks that a long name still comes through `signatureNames` and reaches its file intact.